The correlation coefficient procedure can only be solved against a significance criterion. Its criterion is the Fisher-z p-value minus the entered alpha, so users can find the sample size or effect at which a result just reaches significance. They cannot ask for the size that gives a wanted power. Other z-based procedures in the tool are gaining power-based planning, and correlation should offer the same, for one and two samples and for all tail settings. Existing p-value results must not change.

Today `EvaluateCriterion` does everything in one place. It reads the parameters and turns them into Fisher-z terms: for one sample, an estimate, null and standard error, or left and right bounds when `tails_ == 3`; for two samples, the difference of the two z's with the pooled standard error. It then calls `PValueZ` with seven loose arguments and a continuity correction of 0, and subtracts `s.value(0)`. Nothing else can reuse that statistic, so there is no way to ask what power a given design has. `BuildParameterList` also hard-codes the layout. It first fills every slot up to `kPositionCount` with its own index, then starts placing procedure parameters at position 2.

Power needs the same z arguments as the p-value. I will pull their computation out into a const `Statistic(s)` that returns a `ZArguments`. Then `EvaluateCriterion` becomes `PValueZ(sides, Statistic(s)) - s.value(0)`, and a new `EvaluatePower` returns `PowerOfZTest(sides, s.value(0), Statistic(s))`. That way the p-value and the power cannot drift apart. I could have copied the computation into a second function, but the Fisher transforms, the relative-value resolution and the `kMinCorrelationSize` clamping in the two-sample branch are exactly what would diverge. Correlation always has a normal statistic, so `EvaluatePower` never needs to return `std::nullopt` the way the Poisson estimate path does.

The parameter layout also has to change. Where power planning is on, a power value probably has to sit at a fixed early position; the student t code reads it from `s.value(2)`. So the fixed start at 2 and the identity fill give way to `StartParameterList(s)`, shared with the other procedures, which decides where procedure parameters begin. I still need to check that it does the slot initialisation the old loop did, and that the indices `h0_`, `n1_` and the others still come out right when power is off.

The edge cases need care. In the equivalence case the null stays at its default while `left` and `right` are set. Nothing sets a continuity correction, so the `ZArguments` default for `cc` must be zero, or p-values shift. I must confirm that, along with how `PowerOfZTest` handles `tails_ == 3` using the single shared `se`. In the two-sample branch the null is also left at its default, which I expect to be zero. The one-sample standard error `1 / sqrt(n - 3)` stays unclamped, so sizes at or below 3 give the same non-finite values as before. Power planning will meet that during root search, so the search interval probably still needs a look.

Apart from this file, the header needs the `Statistic` and `EvaluatePower` declarations, and "numeric/power.h" has to be included. `StartParameterList` and the power helpers come from shared code that the Poisson, Student t and normal z procedures are adopting at the same time, so the signatures must match theirs.

Tests should pin down that p-value criteria are unchanged, bit for bit in `Single`, for one-sample one- and two-tailed, equivalence, and two-sample inputs. Power at known values should match the normal approximation, Φ(|z_r − z_0|·√(n−3) − z_α) for one sample. A power-planned sample-size solve should land where the reported power equals the target. And the parameter positions should be the same as before whenever planning is not by power.